When neither half of the voices reads the other's pairs, the engine still runs full waveshaping and steps both DC blockers for every internal sample, even when a half's voices are all closed and its blocker has settled. Silent halves should cost almost nothing, while the output stays exactly the same as before.

Today, on the path where neither half takes pairs, renderStages advances both halves per sample. It then calls shapeHalf for each half over internalCount. After that, a second loop runs both halves' DC blockers in registers through pairsAfter and steps the bleed. All of this runs whether or not any voice is open. If a half's voices are closed for the whole pass and its pairDcState is exactly +0 in every lane, feeding silence keeps the blocker at +0 and the pair outputs at +0, so those steps change nothing.

I'll gather which voices are open while planning, by OR-ing each plan's nonzero amplitudes into openLanes, and split that into one flag per half. shapeHalf takes that flag so it can skip work for a closed half. A small atRest helper checks the state bit by bit, as an Int4, because only exactly +0 is safe; -0 or tiny denormals must still be stepped. When neither half needs its blocker stepped, the bleed can step inside the oscillator loop. Tests should compare output bit for bit against the current path across voice release and the blocker's decay to rest, including the first pass in which a voice opens.